Paging through results fails when the page word happens to appear in a listing's title (for example 活页夹, "ring binder") on a page that has no pager. Instead of recognising the last page, turning the page errors out. It should stop cleanly and report that there is no next page.

Right now `turn_page` pauses and waits until the page is ready. It first returns false when `page_contains(page::kPageWord)` is false. Otherwise it assumes a pager exists and calls `session.find(page::kNextPageItem)`, reading its innerHTML. A substring check on the page word cannot tell the pager's label apart from the same characters inside a product title like 活页夹. On a single page that has no pager, `find` then fails to locate the next-page item. Probably that raises out of the Python side instead of giving a clean false.

I'd rather not make the text check stricter, since any phrasing can show up in user content. The real evidence is the element itself. So I'll switch to `find_all`, return false when the result is empty, and otherwise take index 0 and keep the existing `kLinkEnd` check. A test should cover a page whose title holds the page word but that has no pager, and check it returns false without raising. Normal multi-page paging should keep working as before.